The typing benchmark has no case for the syntax colouring's worst case: a large page whose end is still inside an unclosed script. Typing in such a page may be slow, and nothing measures it today. That leaves slowdowns in the most expensive case unseen. A timed case for it is wanted alongside the existing 10 MB runs.

Today main runs typing over 1 MB and 10 MB LF pages and a 10 MB CRLF page, each with autoupdate off. It also runs the autoupdate variants. All of these pages are probably well-formed, so the colouring after an edit presumably settles soon after the line typed into. The costly case is different. If the page ends inside an open script element, every line after the edit is script, and the state change probably has to carry through to the end of the document. None of the current pages exercises that.

The cheapest way to build that case is to reuse lf10 and append an opening script tag plus an unfinished array literal. I don't need to write a new generator. I keep autoupdate false, so the number reflects colouring and not the preview. I also use the same window, fakes and path as the other runs. A descriptive name, typing_open_script_10MB, keeps it easy to compare with typing_lf_10MB. The script is left open deliberately, and so is the trailing bracket, so the end of the page stays inside script.